When a running instance receives a hand-off carrying a Facebook sign-in link with no usable token, it shows the "Login Fail" box while the hand-off is still being handled. The hand-off should finish at once and the box appear afterwards, so one failed sign-in does not hold up the hand-off path.

Today HandleCopyData takes the token out of the narrowed block, which must be longer than 17 characters. If the token is empty, it calls tvx::ShowMessageBox straight away. That box is probably modal and waits until the user answers it. The hand-off code that called HandleCopyData therefore cannot return until then, and a box left open holds up the hand-off. I want the handler to do its work and return. So I schedule the box with QTimer::singleShot(0, this, ...), which shows it from the event loop. Using the frame as the context object means the timer is dropped if the frame goes away first. The title, text and icon of the box stay exactly as they are. The path that calls facebookSignInHook_ when there is a token also stays as it is.

A test should send a hand-off with an empty token and check that the second start ends with code 0 while the box is up. The app can log box open and close events, so the test can also wait for the "box Login Fail" line. Where an automatic answer to the box is set up, it can then check that the box closes.